After a catalogue loads, the menu keeps a complete second copy of it in memory. That copy exists only so that error messages can name a line number, and finding that number means scanning the text again each time. With large catalogues, such as the big demo discs used for benchmarks, the copy costs as much memory as the file itself, and every line lookup costs time. Error messages must still report the right line numbers, but the catalogue should no longer be held twice.

Right now `Catalogue::load` reads the whole file into `raw`, converts it with `xmlEncoding::toUtf8` into the `utf8` member, and hands that buffer to pugixml's `load_buffer`. The buffer stays alive for the whole life of the catalogue, and its only later use is in `lineOf`. There it goes to `xmlEncoding::lineAt` with the node's `offset_debug()`, which probably walks the text each time to count newlines. `load_buffer` gives the document its own copy of the text, so once parsing is done the stored bytes are just a duplicate. The local `raw` also briefly holds a third copy while the conversion runs.

My plan is to scan `utf8` once after a successful parse and record the offset of every '\n' in a sorted `std::vector<qsizetype>` called `lineEnds`. Then I drop the bytes with `utf8 = QByteArray()`. With that vector, `lineOf` is a `std::lower_bound` over `lineEnds` plus one. A newline at exactly the node's offset counts as the end of that node's line, which is why I use `lower_bound` and not `upper_bound`. Files with no newline at all come out as line 1. I could store line starts instead, but line ends give the arithmetic directly. I also pass `file.readAll()` straight into `toUtf8` so that `raw` never exists, and UTF-8 input can share its buffer instead of being copied. The parse-error path still has `utf8` available, because I only clear it after that check. `load` has to clear `lineEnds` at the start, and the header needs the new member and `<vector>`.

The test should pin down that `lineOf` matches the old `lineAt` results. It should cover a node on the first line, a node right after a newline, CRLF files, and a file that ends without a newline. It should also check that reloading a different file resets the line table.